The zip extraction fuzzer only ever extracts with overwriting turned on. So nothing checks that extracting without overwrite leaves existing files alone, or that it still succeeds when every target already exists. This matters because it is a real user option, and a regression there would silently corrupt or lose data already on disk.

Right now the harness extracts the whole archive once into `out`. It then checks the extracted byte total against the directory's declared total, and checks that there are no more files than members. After that it extracts up to eight single members with `ExtractSingleFile(i, folder, true, true, false)`. The third argument is always true, so I take it to be the overwrite flag. The no-overwrite path of both calls is therefore never exercised.

My plan has two parts. First, after the full extraction, I snapshot every regular file under `out` as a (relative path, contents) pair. Then I clear `rec` and call `ExtractAllFiles` again into the same folder with the overwrite argument set to false. I require the call to succeed, reporting `rec.First()` if it fails, and I require every snapshotted file to be byte-identical afterwards.

Reusing the existing output folder is better than building a separate tree. Every target is guaranteed to exist, so the check is strict about both "nothing changed" and "skipping is not a failure."

Second, for the single-member runs, I alternate overwrite with `i % 2 == 1`. Each folder is fresh, so the even members cover no-overwrite into an empty directory. The existing checks on the result still apply: when the call succeeds, the member gives at most one file.